The main entry file of the dravin window program does not follow the project's formatting rules. Includes are out of alphabetical order: cstdio sits before cerrno, and string_view sits before memory. Function definitions put the opening brace on its own line. There is a stray double blank line after the display check, and one fprintf call wraps its arguments in an odd way. Bring the file into line with the project style so a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

The file works, but its layout does not match the rest of the codebase. The standard includes are nearly sorted, with two pairs swapped: cstdio before cerrno, and string_view before memory. DisplayAvailable, ReadOptions and main each open their body on a separate line, while the convention here is probably an attached brace. There are two blank lines before the Usage string. The fprintf that reports the missing display starts its format string on the same line as stderr and aligns the continuation under it. The clang-format setup most likely wants stderr on its own line, then the two string pieces, then argv[0].

I am doing this as a pure formatting pass rather than touching logic. Reordering standard headers is harmless because none of them depend on each other's order. The adjacent string literals still join into the same message, so the text printed to stderr and the exit status 2 stay exactly as they are. I leave the comments, the Usage text and the option parsing alone. Other files in the project may need the same treatment. Whether the formatter config is committed and enforced in CI still needs a look.

There is nothing new to test in behaviour. The check that matters is that running the formatter over the file produces no further changes, and that the build and existing tests still pass. In particular, the no-display message and the return codes from ReadOptions should come out unchanged.